The batch `--format` option keeps its own list of save-format extensions and aliases, separate from the rest of the program. The two can drift apart, so a format the app can save may still be rejected or mapped wrongly on the command line. `--format` should accept exactly the extensions and aliases the rest of the program recognises.

Right now the CLI parser keeps a file-local table, kFormatExtensions, with kSaveFormatCount entries. For `--format` it lowercases the value, strips one leading dot, maps "jpeg" to "jpg" and "tiff" to "tif", then scans the table for the index. This duplicates extension knowledge that probably also lives next to the save-format definitions. Any new format or alias has to be added in both places, and the table order has to match the enum order exactly. I'll call a shared SaveFormatFromExtension(value) that returns the index, or a negative value when the extension is unknown, and I'll drop the local table. The existing `index < 0` error path with CliOptFormat stays as it is.

The shared function has to keep the current normalization: case-insensitive matching, an optional leading dot, and both aliases. Otherwise "--format .JPEG" would stop working. It still needs a check that the function is declared somewhere this file includes, and whether other callers already do their own lowercasing. Tests should pin down "jpg", ".PNG", "jpeg", "tiff" and "webp", plus an unknown value that must produce the CliOptFormat error.